The backup tests each build their own temporary start folder and data file by hand. The backup helper struct keeps a temporary directory, a start path and a data file path as public fields, and it repeats the setup that other test areas also do: registering the schema, opening the database, setting the start folder and closing it again. Tests reach into those fields and into the temporary directory directly. The backup tests should sit on the shared test data file setup, with the folder and file reached through accessors, so that every test area creates and tears down the data file in one way.

Today the `BackupFolder` helper owns a `QTemporaryDir tmp`, a `start` string and a `dataFile` string. Its constructor makes the named folder, calls `registerSchema`, opens `mainDatabase` on `<name>/<name>.zel`, calls `setStartFolder`, fills the tables and commits. Its destructor closes the database. The backup archive tests, the backup form tests and the start/exit backup tests all read `folder.dataFile`, `folder.start` and `folder.tmp` directly. They use `tmp.filePath(...)` for paths beside the start folder and `tmp.path()` for the temporary root.

A shared test data file fixture already handles creating, opening and closing the data file, and it is reached through `support/testdatafile.h`. So I am rebasing `BackupFolder` on `TestDataFile`, built with the name and `Folder::Named` so the folder still carries the given name. The constructor now only checks `isOpen()`, does the filling and commits, and `file()` forwards to `filePath()`. The hand-written destructor goes away. I am assuming the base class closes the database and takes over the schema registration and start-folder setting it used to do. Before I rely on that I need to look at `TestDataFile` itself. The `core/schema.h` include also becomes `core/db/schema.h`.

With the fields gone, every call site has to change, and I keep the mapping mechanical. `folder.dataFile` becomes `folder.dataFile()`. `folder.start` becomes `folder.path()`. `folder.tmp.filePath(x)` becomes `folder.outside(x)`, which means a path in the temporary root, beside the start folder rather than inside it. `folder.tmp.path()` becomes `folder.temporaryFolder()`. Keeping "inside" and "outside" apart matters. Several tests check `filesIn(folder.path())` and expect an exact listing, such as only "Quote.zel" and "bad.zbf", or the .zel, .bak and .zbf trio after a restore. The per-entry `source-` copies, the "one"/"two" target folders and the small tmpfs mount point must therefore stay outside the start folder, or those listings would pick up extra entries. I could have used `folder.file(...)` for those helper paths, but that would put them inside the listed folder and break the comparisons. So the separate `outside` accessor is the right one.

A few edge cases need care. The mount test builds `SmallFileSystem` under the temporary root and must still be able to mount there. The form tests swap `@` for the temporary root, and they snapshot `filesUnder(temporaryFolder())` to prove a refused save changes nothing. That snapshot has to cover both the start folder and its siblings, as it did before. The permission test runs `chmod` and `stat` on the data file path, so `dataFile()` has to return the same absolute path the database was opened with.

Other test files change in the same way: the backup form tests and the start/exit backup tests through `MainWindowRun`, `archivesIn` and `committedCounter`. Any other user of `BackupFolder`'s old fields still needs a check, because they will no longer compile.

No behaviour under test should change. The existing tests should pass unchanged in what they assert: archive round trips, restore picking the right entry, volume sizes and prompts, bad archives leaving the data file and folder untouched, and the exact folder listings. Those listings are what tell me the base fixture leaves nothing extra inside the start folder, so they are the main check that the switch is correct.